Parsing an output in parts gives the same rows as the whole parse, but only for parsers whose independent lines start at a fixed offset and run to the end. Socket listings, systemd unit lists with their footer or legend, dpkg package lists and lscpu fields are never cut, so large outputs of those commands are still parsed in one piece. Each part also needs its own copy of the header in front of it. These parsers should be cut as well, down to one part per line. The parts, joined into one table, must give the whole parse's rows and columns.

Today parseInParts asks the parser for independentLinesFrom, a single offset into the output. It treats everything before it as the head and everything after it as the body. The body is cut into runs that end just after a line feed. For every run, unless the head is empty, it builds a new string of head plus run and parses that as if it were a whole output. That only fits parsers whose body is a suffix of the raw output. Parsers like ss trim the output first, systemctl and dpkg carry a footer, legend or notes that are not rows, and lscpu has no header at all. None of them can state one offset, so the test list marks the ss and systemctl cases "not cut".

I want the parser to describe its sections directly: independentLines fills a head and a body as views, which need not be a prefix and suffix of the raw text, and returns false when there is nothing to cut. A matching parseBody(head, body) parses a body given the head, without building a joined string. A parser that only knows its offset keeps working: the base class probably derives the sections from independentLinesFrom and falls back to parsing a copy of head plus run. A test with a small local parser that overrides independentLinesFrom but not independentLines or parseBody pins that down. It checks that the head is "A B C\n", that parseBody over the whole body and over each line of it joins to the full parse, and that "A B C" with no following line yields false.

The cut itself changes. The line feed at a cut now belongs to neither run, so runs are bare lines. Every parseBody must treat a run without a trailing line feed, and an empty run, exactly like the same lines inside the whole body. I also drop the old early stop when the line end is the last byte of the body, so a trailing empty run can appear. On "h1 h2\na 1\n\nb 2\nc 3\n" cut at every byte, that should give five runs, including the blank line and the empty tail. lscpu with three lines and no header gives three. For ss, cutting works on the trimmed output, which gives two runs for "A B\n1 2\n3 4\n".

Parsing the parts also has to produce one table whose columns match the whole parse. The headers must come from the whole output, not from each run. So I compare the joined rows from parseInParts, the rows and columns of the single parseTable result, and the columns from the plain parse inside one helper. Every existing case then goes through that helper.

The edge cases go into the table cases: blank lines and whitespace-only lines around rows, a title line above the header for netstat, and a blank line or lone space before a systemctl footer or legend. For dpkg I include a legend before the header, a held or removed marker, a short line, and trailing notes. For dpkg without a title I use short rows. For lscpu I use blank lines inside and a line with no colon. For fixtures, I cut at a few sizes as before, at every part count up to one per line plus one, and at one part per byte.

Elsewhere, each of those parsers needs independentLines and parseBody, and FreeParser's parse should become a call to parseBody over its own sections. The parallel run parsing in ParserFactory should now return ParsedLines per run instead of whole tables. The table writers probably need a look too, so streamed runs can be written as they finish.